Every row-list popup menu, such as the profile combo list and the per-profile context menu, has to subclass the row-list base, repeat its kind number, close message, row height and the two menu skin paths, and write its own click handlers that map a row back to a slot before notifying the owner. This is a lot of duplicated boilerplate for what is only a list of labelled rows. A new menu should be described just by its kind and its rows, with each row saying what a click or right click on it reports, while the messages sent stay exactly as they are.

Right now CComboProfilePopup builds its rows in the constructor as bare text/selectable/marked triples. It keeps `current`, and it overrides OnRowClicked and OnRowRightClicked. Those handlers special-case the add row (index 6) and otherwise go through slotOfRow, which subtracts the heading row and checks the index against `count`. CProfileRKeyPopup repeats the same pattern with its own Kind, CloseMessage and skin defaults. The meaning of a click therefore lives in code that is separate from the rows, so every menu reimplements the same row-to-message mapping.

I want the row itself to carry what a click sends, as a choice and an optional right choice. The base OnRowClicked can then send the selection message with wParam = owner id and lParam = that choice. A static Setup value holds the kind, the row height and the skin paths, and the close message comes from the kind. The profile list becomes a plain function that builds the rows. Each profile slot row gets encode(PickSelect, slot) for a click and encode(PickContextMenu, slot) for a right click. The add row's choice is fixed when the rows are built: PickAdd with order[count] if there is room, otherwise PickListFull. The heading and blank rows are inert. This works because the popup is rebuilt every time it opens, so capturing the state at build time is fine. I keep `order` and `count` because rowOfSlot and contextMenuRect still need them. CProfileRKeyPopup turns into a factory that returns a plain CRowListPopup. The skin-path constructor arguments go away, so callers that pass them probably need a look.

Tests should check that the lParam values are unchanged: PickSelect and PickContextMenu for each visible slot in show order, PickAdd with the next slot, and PickListFull when all slots are shown. Inert rows must send nothing. The close messages must still come out as 1126 and 1165.